The test that starves the process of descriptors fails under sanitizer builds: the sanitizer runtime needs descriptors of its own while it checks. It also assumes nothing can free a descriptor mid-test. Sanitizer detection should live in one shared place rather than be copied, so tests and allocator code agree on it.

Right now the heap-reuse file works out for itself whether a sanitizer is active. It checks GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, then falls back to clang's __has_feature for address, thread and memory sanitizers, and sets VM_OWN_ALLOCATOR so the glibc malloc settings are skipped. The descriptor-exhaustion test in the TCP listen suite now needs the same answer so it can skip itself. Copying that nested preprocessor block into a test would let the two copies drift apart. So I'm moving the detection into a shared header, support/SanitizerBuild.h, which defines VM_SANITIZER_BUILD as 0 or 1. That lets it work both in #if and in an ordinary if statement. The new header has to cover every case the old block did, memory sanitizer included, or the allocator would wrongly apply glibc settings under MSan.

The test itself changes too. Under a sanitizer it calls GTEST_SKIP. It also first accepts one connection normally, to prove the listener works, and only then connects the remaining peers while descriptors are exhausted. I'm dropping the assertions that nothing was accepted during the pause and that the out-of-descriptors message appeared exactly once. Something else in the process can free a descriptor for a moment, and a retry would then pick up a connection. What the test should still pin down is that the pause is reported and that every connection is eventually accepted.